Several test files each carry their own helper for building a PIXELFORMATDESCRIPTOR request. Each helper has slightly different parameters and defaults, and one Qt test fills the struct inline. The copies can drift apart, and a new test has to pick one or write another. The tests should all build pixel-format requests one shared way, with the same defaults, so every test asks for formats consistently.

In this Qt pixel-format test, a local Request(flags, pixelType, depthBits, stencilBits = 0) fills nSize, nVersion 1, the flags, the pixel type, 24 colour bits, depth and stencil. The rule test already has a richer version: an Asked struct with designated-initializer defaults (Double, RGBA, 24 colour bits, zero for the rest) that also covers alpha, accumulation and aux buffers. The GL fixture and Qt GL tests each hard-code their own variant. The fix is to move the Asked-style builder into a shared support header, as PixelFormatAsked plus PixelFormatRequest, and delete the local copies. The struct form wins over the positional one because callers then name only the fields they care about.

One edge case matters here. The shared default flags are double-buffered, but this file's cases pass their own flags and pixel type explicitly, so I set .flags, .pixelType, .depthBits and .stencilBits from each case. Defaults must not leak in. The colour bits stay at the 24 this helper always used. The existing expectations on ClosestPixelFormat's index should still hold unchanged, and that is what the tests pin down.